When a replayed session on the main card form (Form1) includes a click on one of the card's flag check boxes, the walker does not count it as the user's own choice on the card. It should be treated like a design-button press or typing into a card box. A tick the user takes back is a real edit to the card, and it matters to what happens afterwards, such as the later save.

Right now `onCard` is true on Form1 for a press on one of the `kDesignButtons`, for a range of step kinds (Type, Paste, Clear, Key and the click variants) on a control whose name starts with "Text", and for any of the `kClearLabels`. A click on a "Check…" control fits none of these, so toggling one of the card's flag boxes is not counted as the user touching the card. That seems wrong: a tick can undo an earlier choice in the same way a design button can. I'll add one more case to the same condition: a control name starting with "Check" and a step kind of `Step::Click`. That matches how the Text boxes are picked out by name prefix. I'm not listing each check box by name the way `kDesignButtons` does, because I don't have a fixed set of them, and the prefix is probably enough on Form1. I'm limiting it to a plain Click, since that is how a box gets toggled. Right, middle and double clicks are left out for now, which may need a second look later.

I'll also reword the comment above `kDesignButtons` so it mentions flag boxes. A test should replay a Form1 click on a Check control and confirm that `onCard` takes effect. It should also show that a non-click step on that control, or a Check click on another form, does not.